The C++ sources do not follow one formatting style. Some long calls and signatures wrap early, well before the column limit. Short one-statement functions take four lines in some places. Spacing before trailing comments and after `template` varies. I want the whole codebase to match the project's formatter output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the menu-bar file, the `m_preferences` assignment in `addFileMenu` wraps before `QKeySequence()`. The `addNamedItem` definition wraps before `const QKeySequence &shortcut`. Both break earlier than the formatter would, because its column limit lets that argument stay on the first line, so `QAction::PreferencesRole` and `int role` move down alone. This is whitespace only. The role values, shortcuts, object names and translated texts stay exactly as they are, so `MenuBar1` builds the same menus.

Across the other files the same formatter run collapses short function bodies onto one line, such as `altNow`, `recordPath`, `Version::text` and `code`. It uses one space before trailing comments and `template<`, and it realigns initializer lists. Where the formatter would mangle the aligned `QTest::newRow` chains in the test data functions, I wrap them in clang-format off/on markers rather than accept unreadable output. No test needs to change. The existing suite, including `englishMenus` for the menu texts, should pass unchanged, and rerunning the formatter should produce no further edits.